Only the region-setting button on the capture window's toolbar does anything today. Record, still capture, open folder and help are dead, so the tool cannot actually record or grab the screen. These commands, and their keyboard shortcuts, should work. A recording should follow the window when it is moved or resized. When a recording finishes, the user should get a tray notification describing it. A failure such as a full disk should stay visible in the caption band until the next message, instead of vanishing after a second.

Right now the header keeps a raw stop event and a std::thread, and IsRecording is true whenever that event pointer is non-null. OnToolCommand only handles ID_REGION_SET; every other id falls into a default branch that says the rest are not connected yet. The destructor sets the event and joins the thread by hand. Nothing in the window writes an AVI, grabs a still or touches the clipboard. Status text always expires: IsStatusFresh compares the age against kStatusShowMs, and ScheduleStatusExpiry arms a timer for it.

I'll hand the thread and the stop event to a CRecordingSession that wraps a CAviRecorder member. IsRecording then just asks the session. The session member has to be declared after the recorder, because it is initialised with a reference to it. The destructor reduces to StopRecording. The command handlers live in a separate commands source file so the dialog file doesn't keep growing: start and stop, still capture, clipboard copy, F2 snap to the window under the cursor, arrow-key nudges, open folder and help. keyPressEvent passes keys to OnCommandKey before falling back to QWidget.

Following the window while recording uses an event filter on the dialog that watches Move and Resize. It queues the region update so that the dialog has already recomputed CaptureRegionOnScreen, and the follower pointer lets it be removed when recording stops. A file-size limit must not kill the process with SIGXFSZ, or the AVI loses its index and header, so I ignore that signal and let the write fail normally. A recording that fails and leaves an empty file should delete it. For failures I add SetLastingStatusText. It sets a lasting flag under the status mutex only after SetStatusText has already called ScheduleStatusExpiry, so IsStatusFresh keeps the text even when that expiry timer fires. The next ordinary SetStatusText clears the flag. The finish is announced through a recordingFinished signal, and the main frame forwards it to the tray icon's ShowMessage only when a tray exists.

Tests should check several things. Capture is ignored while recording. Pressing record twice starts and then stops the session. Destroying the window mid-recording joins cleanly. A lasting status survives past kStatusShowMs until a later status replaces it. The recording region follows a window move. A failed write leaves no empty file and shows the short reason in the caption.